Every traversal ray currently starts with an unbounded reach. The walk only becomes limited once a hit is found, and each ray pays for a test against the whole scene's box. Rays should start already limited to where they leave the region that holds the scene. No accepted hit may be lost, whether the origin is inside the scene, beside it, or far away.

Right now prepareTraversal sets the ray's reach from reachForSquaredDistance applied to a default BestHit's squared distance. That is effectively the widest reach possible, so nothing bounds the walk until some hit shrinks it. The caller already passes sceneRadius, the radius of a ball around the coordinate origin that contains every bounded box. A ray can cut its reach to where it leaves that ball with simple arithmetic: originNorm + sceneRadius plus a small margin term, then inflated slightly to allow for rounding. This costs less than a box test per ray. The bound has to hold for the exact hit point. That point lies inside its box grown by the margin m(s), so s(1 − 6u) ≤ |O| + sceneRadius + √3·m(s). With marginSlope below 2^-18, adding 2·marginBase and multiplying by (1 + 2^-15) covers this with room to spare.

I take the minimum of this and the existing reach so the old limit still applies. The comment must record the derivation, because the bound depends on marginSlope staying small. The test should build triangle soups near the coordinate origin and far from it, fire rays from inside, beside and far beyond the scene, and check that every exhaustively found nearest hit lies within the starting reach. It also needs to confirm that enough rays actually hit something.